When many lines are collected for a rich edit log and then shown together, they should go into the control as a single edit rather than one append after another, so a busy log updates without churn. The result has to be exactly what appending the lines one at a time would give: the same characters, colours, font face and size, and scroll position. That includes text with braces and backslashes and with code page 1252 characters above 127, such as umlauts and ß. A single insert must not make such lines look different or change the log's font.

The existing test builds two rich edits side by side. It fills the reference one line at a time and the log through the collected update, then compares colours at each line's start and three characters in. It also checks that the first visible line matches. Every line is plain ASCII from Line(n), and the font is never checked. That was enough while the collected appends went in one by one, because nothing was ever reinterpreted.

I now want runs of two or more coloured appends to go in as one RTF stream with a colour table, and that brings new ways to fail. An unescaped brace or backslash would break the RTF group or read as a control word. A byte of 0x80 or above could come out as the wrong character if it is not written as a hex escape under the 1252 code page. Streamed RTF with no font information may also reset the inserted text to a default face or height. ApplyAppends escapes the characters, sends a line break to the paragraph mark, sends an append ending in a line break through the single path, and relies on the selection's font. The test has to show that all of this holds.

So I give some lines a suffix containing a brace pair, a backslash, ü and ß. I use n % 4 == 1, which picks lines 1, 5, 9 and 13. Line 5 also goes through Lines().Add, so the special text appears in both coloured and uncoloured appends. The literal has to be split after \xDF, because otherwise the following "e" would be read as part of the hex escape. For each line I add a check that the face and height at start + 3 match the reference. I check against the reference and not against a fixed font, because one-by-one appending is the behaviour I want to keep.

The font check needs a helper that selects one character and asks for CHARFORMAT2 with CFM_FACE and CFM_SIZE. It must save the selection with EM_EXGETSEL and restore it afterwards, so it does not move the caret or scroll before the FirstVisible comparison. That helper needs windows.h and richedit.h in the test. Changing the content of a line does not change which lines have colour, so the existing colour checks stay as they are.